The owner-authentication dialog tests each carry the same block of code. It keeps the GUI thread processing events while a conversation runs on another thread, and it rejects the dialog after 20 seconds so that a failure cannot hang the test run. The copies in the refused-password test and the every-conversation test are identical. If one copy is tuned and the other is not, they can drift apart. The tests should share one definition of this wait, behave exactly as they do now, and make the deadline's purpose clear in one place.

Both tests start the owner's timer with owner.start(20) and then spin the same loop inline. A QElapsedTimer is started, conversation.wait_for(0s) is polled until the future is ready, QCoreApplication::processEvents is called with AllEvents and a 20 ms budget, and dialog.reject() is called once more than 20'000 ms have elapsed. The event pumping is what lets the owner's timer fire on the GUI thread and the dialog answer. Without it, the future never completes.

I'll lift the loop into a file-local free function next to typeAnswer. It takes the std::future<void> by reference, because the future is not copyable, and the dialog as a QDialog&. I want a plain function rather than a fixture method or a lambda repeated in each test, because the tests share no other state and the existing helper is already a free function. The behaviour has to stay exactly the same. One quirk is carried over unchanged: after the deadline, reject() is called again on every pass until the conversation ends, because the timeout only rejects and does not break out. Rejecting should make the worker's conversation finish, so the loop still ends. The comment that explained the timeout inline moves up to the helper's description.

No other code needs to change. The includes for QElapsedTimer, the future and the chrono literals are already used by the inline code, and the helper sits above both tests, so it is declared before use. No new test is needed. Both existing tests must still pass with the same assertions: saidWhichPassword and saidWhy in the first, and the two "correct horse" answers in the second.